With the depth pre-pass on, frames do not always match frames drawn without it, and the difference is worst up close. When the player stands a short distance from a wall, the floor or an object, surfaces can go missing or the wrong surface can show. The pre-pass exists only to save work, so it must never change a single pixel. The goal is that frames with and without it are identical pixel for pixel in every level and at any window size, including when the eye is right up against geometry.

Today drawDepthPrepass lays depth down with depthShader. It feeds that program's "lsm" with sceneProjection times the camera view, so it computes the main program's clip positions only up to rounding. To hide that rounding, it enables GL_POLYGON_OFFSET_FILL with an offset of 1, 4 before the main pass runs with GL_LEQUAL. Up close, neighbouring surfaces have the least depth separation, so the offset and the rounding are enough to drop a surface or let one behind it win. The reflecting objects have the same problem: they go through drawEnvMappedDepth with the depth program, not through the environment program's vertex stage.

The fix is to make the pre-pass depths exactly the main pass's depths, not close enough to need an offset. I will link two depth-only programs in this file. mainDepthOnlyShader uses TextureVer with Shadow_depth_frag, and envDepthOnlyShader uses EMVshader with Shadow_depth_frag. Each runs the very vertex code of the program it replaces, with its uniforms uploaded the same way. In the pre-pass, the scene draws through mainDepthOnlyShader, and the env objects go through envDepthOnlyShader after uploadPassUniforms. The polygon offset and the separate lsm upload go away. I could have kept depthShader and tuned the offset, but at any offset some close pair of surfaces still breaks.

Exact depths bring a new edge case. Under GL_LEQUAL, coplanar surfaces at the same depth let later draws paint over earlier ones, whereas GL_LESS without a pre-pass keeps the first. So the stencil is cleared, and the test passes on 0 and increments on pass. That lets only the first fragment at the laid-down depth colour each pixel, and endDepthPrepass disables it. In this file, both new programs must be created right after envMapShader, reset in releaseAssets, and included in programUniformLocation's owner list, and the header comment must say five programs instead of three. There is also a sampler problem in mainShader: a freshly linked program has every sampler on unit 0, so the diffuse and shadow samplers collide until the first shadow pass sets "shadowMap". I will point shadowMap at shadowMapUnit once at setup. Setup and release also need startImageLibrary and stopImageLibrary around the image decoding; I still need to check what requires that ordering.

A test should run the real game startup and frame loop in each of the four levels, at two window sizes. It should place the eye 0.15, 0.4 and 1 unit from a wall, the floor and a chosen object, using ray casts against the model triangles to find the distance. Frames drawn with and without the pre-pass must then match exactly.